The recognition worker can only return plain text for an image. Callers also need a document's layout (paragraphs, tables, boxes), and some of those requests are only background preparation. They must not hold up text requests that a user is actively waiting on.

Today RecognitionWorker has a single kind of real request, submit, which returns QFuture<QString>. There is also prewarm, which only loads the engine. Requests wait in a plain FIFO m_queue, and Request is built with aggregate initialisation of image, promise and warmUpOnly. The engine interface is gaining recognizeLayout, which returns a vector of tessary::DocumentContainer, so the worker needs a matching entry point. I'll add submitLayout with a separate layoutPromise and a layout flag on Request, plus a serveLayout branch that serve dispatches to. Adding fields does not stop the aggregate initialisers in submit and prewarm from compiling, but I'll make them field-by-field assignments.

For priority I'm using a per-request yielding flag rather than a second queue. A yielding request goes to the end of the queue. Every non-yielding request, whether from submit or from submitLayout with yielding set to false, is inserted before the first queued yielding one. That keeps arrival order within each class without changing run's loop. Shutdown has to fail layout promises through layoutPromise, not promise, both when the worker is already stopping and for requests abandoned in the queue. Tests should check that a later plain submit finishes before an earlier yielding layout request, and that requests pending at destruction fail with the cancelled error.